Each race night's finishing order in the season standings comes only from the points table. The season view then disagrees with the night's own result once main events decide places. The season order for each night should match the night's real order, with main-event places ranked above points.

In saisonwertungen, each stored race night that belongs to a season, was raced and is not damaged builds a Saisonabend. Its reihenfolge is filled from rennabendtabelle(a.regeln, fahrernamen(a), a.ausgeschieden, a.rennen). That table ranks drivers purely by heat points. Any night whose result is settled by main events (Hauptläufe) therefore goes into the season with the wrong order. Season placement is built from these per-night orders, so it drifts from what the night itself reported.

I don't want to re-sort here by main placements, because that would copy the logic that decides a night's result. Instead I'll call abendtabelle(a) from Hauptlaufwertung.h, which I expect gives the night's full order with main places above points. The skip conditions stay as they are. I should check that abendtabelle still falls back to the plain points order when a night has no mains, and that it handles eliminated drivers the way rennabendtabelle did. A test should pin a night where main results invert the points order and check that the season standing follows the mains.